When a folder is created locally and renamed while its creation request is still on the wire, the rename answers at once. If the process is killed before the server answers and then restarts, it recreates the folder under its new name. The folder the killed process sent still lands under the old name, so a stray copy shows up. After a restart, whatever that earlier creation made should become the renamed folder, and no duplicate should appear. The two disabled hang tests for this case should then pass.

Today the replica marks a creation as sent with only a boolean, creation_sent, written through setCreationSent. Only the running upload queue remembers the folder and name the request went out under, in its in-memory creating_ map. After a restart, createdFolder builds the request from the item's current parent and name. The server may already hold the earlier creation under the old place, so it gets a second item beside it.

I want the sent place kept on disk. I'll add two nullable columns, sent_parent and sent_name, in a new "replica-5" migration, and append them to kColumns so readItem sees them at positions 19 and 20. readItem fills ReplicaItem::sentAs only when creationSent is set and both columns are non-null. Rows written before the migration, or marked through the plain setter, then have no place, and callers fall back to today's behaviour. A new Replica::recordCreationSent sets creation_sent to 1 and stores parent and name in a single UPDATE. noteCreationSent takes the parent and name and calls it, both in createdFolder and in uploadOnce.

In createdFolder, if sentAs differs from the current place, I'll resend the creation under the recorded place, provided that earlier parent is still a folder with an identifier. What already landed there then becomes this folder, and the later upload moves it to the new name, just as when the answer reaches the same process. I considered sending under the new name and cleaning up the old one afterwards, but that needs the server to dedupe. The resend records the old place again, which keeps the record stable across repeated restarts. The hang tests RenameAFolderMadeHere and RenameAnEmptyFolderMadeHere pin this down: after the kill and restart, only the renamed folder should exist.